When an alert panel pops up, a screen reader hears it as an ordinary dialog. It does not announce the title and message the way it would for a system alert, so blind users can miss that something went wrong, or what it was. The panel should present itself to assistive technology as an alert, with the title as its name and the message as its description. The test suite should check this.

The alert panel test drives showAndRead. It already captures the title, window title, message, detail, button text and parent. It knows nothing about how the panel looks to an assistive client. The panel code is being changed to report the AlertMessage role for the widget named "alertPanel" and to set its accessible name and description. So the test has to pin that down, or a later refactor could quietly drop it. I'll add two fields to Shown: the QAccessible role, and a single string joining Name and Description with a '|'. Inside the presenter callback, before the button is clicked, I fill them from QAccessible::queryAccessibleInterface on the panel and assert that the interface exists.

In ShowsTitleAndMessageExactlyAsGiven I expect the AlertMessage role and a spoken text of title + '|' + message. I need to check that case carefully. The description joins the detail after the message when there is one. That test sets a detail and even checks detailShown, so the expected string may need the detail appended. I'll look at the values before I settle the expectation.